The board tests pull their stepped clock and random source in through the soak-test header, which ties the unit tests to soak code they don't otherwise need. The tests should depend only on the pieces they actually use. The start instant should be defined in one place, so the fixture and the time-text helper can't drift apart.

The test file includes the soak header only to get SteppedTime and StdRandomSource, which it uses through the Game fixture. That header probably drags in much more than these tests need, and it couples this suite to whatever the soak code changes. I'll include the random-source header from the game code and a small stepped-time header under tests/core directly. That header may need to be split out of the soak header if it doesn't already exist, and the soak header would then include it too. Other tests that relied on the soak header for these types still need a look.

Separately, the start instant, from_time_t(1'700'000'000) plus 400ms, is written twice: once in Game's constructor and once in the start() member that text() uses. I'll hoist it into a file-level constant, kStart. The constructor and text() will both read it, and start() goes away. Any remaining callers of start() in this file must switch to kStart. The comment should say plainly what matters: the start is 0.4 s past a whole second. Behaviour doesn't change, so the existing tests should pass as they are.